Several snapshot tests build a small in-memory snapshot by hand. Each one generates a galaxy, fills in the same SnapshotInfo fields (100 Myr steps, seed, step count, time) and calls snapshot_image. The copies have already begun to drift, for example in whether sim_time is set. Every test should build its snapshot the same way from one definition, so a change to snapshot metadata is made in a single place.

In this file, small_snapshot() builds ten particles with generate_galaxy under seed 5. It sets step_count 2, step_myr 100, step_seconds from kSecondsPerMegayear and sim_time as two steps, checks the result with EXPECT_TRUE, and returns the image as a string. The other snapshot test file does almost the same thing in write_snapshot_with, which uses seed 7 and passes backend and math_library, and again in AFlippedBitAnywhereIsRefused, which uses seed 3 and step 0. I will move this into a shared snapshot_bytes(count, seed, steps, time, backend, math_library) in a test-support header. The helper keeps the 100 Myr step internal and falls back to the CPU and glibc defaults used there. One shared helper stays easy to call with positional arguments, and a builder struct would add more than these callers need.

small_snapshot becomes snapshot_bytes(10, 5, 2, step + step). step is 100 times kSecondsPerMegayear, and writing it as step + step gives the same sum as the old step_seconds + step_seconds. Failures inside the helper have to go through a gtest assertion that still marks the test as failed. Once the helper takes over, this file no longer needs sim/initial_conditions.h. The fuzz and bit-flip tests should keep accepting the unmutated bytes as before, which shows the helper produces a valid snapshot.